When the device blit keeps a copy of a frame to redraw later, the copy assumes one byte per sample. A 10-bit frame, such as the P010 that Android decoders hand out, has 16-bit words. For these frames the kept copy gets half the bytes it needs. Its strides and the offset between interleaved Cb and Cr are wrong, so a redraw from the copy shows garbage. Kept copies should hold 10-bit frames faithfully, in planar or paired chroma. They should also record which sample format they were laid out in, so a later redraw interprets them correctly.

Today orv_device_keep_bytes sizes a copy from the luma area plus two chroma areas, one byte each. orv_device_keep_frame copies each plane with row lengths of width (or 2 × chroma width for pairs) bytes and sets packed strides in the same units. For step 2 it finds the plane of pairs from whichever of u and v is lower. It then places the other one a single byte later. All of that holds only for 8-bit samples. With 16-bit words the copy truncates every row to half its width, and in paired chroma it points v into the middle of a u word.

The fix is to carry the sample format into the keep. I'll pass the DEVICE_SAMPLES_* value to orv_device_keep_frame and turn it into a sample byte count, 1 for DEVICE_SAMPLES_8 and 2 otherwise. Both 10-bit variants (low and high bits) are still one word per sample. Scaling by that count everywhere keeps the layout logic unchanged: row copy lengths, strides, and the u/v offset within a pair. I'd rather have orv_device_keep_bytes take sample_bytes explicitly than have it read something off the frame. The frame struct doesn't say how wide its samples are, and callers that only size a copy need the same answer as the copier. The capacity check then compares the scaled byte count, so a 10-bit frame that exceeds an existing 8-bit block gets a fresh one.

The kept frame also has to remember what it was laid out as. It already stores step, so I'll add samples next to it and set it before valid. The blit can then force both step and sample format when redrawing a copy that was made under earlier settings. Every caller of orv_device_keep_frame and orv_device_keep_bytes needs the new argument. The blit probably wants to pass the samples it just drew with. Something like forced_samples should also be checked there.

A test should keep both an 8-bit and a 10-bit frame in planar and paired layouts, with odd widths. It should check three things: the byte count doubles for words, strides equal width × 2, and in NV21-style order v sits at the pair start while u sits two bytes later. It should also confirm the copied words match the source and that samples is recorded.